The Postgres test server trusts every user, so the fleet store tests cannot check password handling. We need to prove two things against a real server: a wrong password is refused without being echoed, and a password from libpq's password file is picked up.

Today PgTestServer::Init runs initdb with --auth=trust and then Start, so every login succeeds no matter what password is given. To test password paths, one role has to be made to authenticate while every other role stays trusted, since the rest of the suite depends on that. pg_hba.conf is read top to bottom and the first match wins. So I will prepend a line "local all pw_user scram-sha-256" to the file initdb wrote, between initdb and Start. I prefer this to switching initdb's auth mode or passing passwords everywhere. I read the whole file, put my line first, write it back, and fail Init if the open, the write or the close goes wrong. That failure takes the existing skip path that points at server.log.

The header needs the new private declaration. The test creates pw_user with SCRAM. It should check that a wrong password gives "password authentication failed" and that the password text never appears in the error output. With a PGPASSFILE set to owner-only permissions, the connection should get past authentication and reach the schema-version error.